The tracker's keyboard shortcuts are written into each command handler as raw key codes and modifier checks. Undo, redo, save, load and cancel-save live in one file; block copy, export and window zoom live in others. Each handler also has its own rule for combinations such as Ctrl+Shift+Z. Because the bindings are scattered, nobody can see in one place which key does what, and any change to a binding means hunting through the code. The goal is one place that defines every shortcut, with each handler asking whether its command was triggered and behaving exactly as it does today.

Right now HistoryCommands works out undo and redo by hand. It counts shifted Z hits through ShiftShortcutHits('Z'). An undo is a plain shortcut Z count greater than that shifted count. A redo is any Ctrl+Y or any shifted Z. FileCommands checks KEY_F11 for save and KEY_F12 for load. While the store is awaiting confirmation, it checks KEY_ESCAPE to cancel. The same kind of hand-built checks appear in block editing, export and window zoom. The zoom code even keeps its own private key-code constants. This is where the problem comes from: the bindings and their modifier rules are spread across many handlers.

I want one table of key commands and a single CommandHits(input, command) query that returns a hit count. Each handler then names its intent, such as KeyCommand::UNDO, REDO, SAVE, LOAD or CANCEL_SAVE, and never touches key codes. I could have added small helper functions in each file instead, but that would leave the bindings scattered. It also would not let the editor and the window share the same Escape and shortcut logic.

The delicate part is undo versus redo on Z. The existing comment says Shift counts as it was at the press, so a quick Ctrl+Shift+Z must still be a redo. The table has to keep that rule: shifted Z hits go to REDO and are subtracted from UNDO, and Ctrl+Y stays a redo. Escape now means different commands in different places: CANCEL_SAVE, DROP_BLOCK, STOP_EXPORT, DECLINE_COPY. Each of those still has to be read only under its existing condition. Tests should pin down that Ctrl+Shift+Z redoes and does not undo, that F11 saves and F12 loads, and that Escape only cancels a save while confirmation is pending.